The bag's record code assumes every allocation succeeds. When malloc returns null while creating an element or item, copying an item into a list, or appending copied elements onto another item, the code writes through the null pointer and crashes. Partially built items are never released either. Under memory pressure this should fail cleanly. Each constructor and copy helper should report failure to its caller, free anything it had already allocated for the failed operation, and leave the destination item or list as it was. Callers can then give up and return false instead of taking the process down.

Right now `NewElem`, `NewItem` and both overloads of `NewPackedItem` call malloc and immediately write through the result: `elem->data`, `item->hash`, `item->name[nameLength]`, and the header fields set through `SetField`. The loose layout allocates twice, once for the record and once for the data or name. If the second allocation fails, the first block is already in use and nobody frees it. The copy helpers build on these constructors. `CopyChain` links whatever `NewElem` returns. `CopyItemFrom` passes `NewElem`'s result straight to `AddIndex`. `CopyToList` and `CopyOnto` hand their results on without checking them. A single failed malloc anywhere in this path is therefore a crash.

My plan is to give each constructor one convention: return nullptr on failure, and free whatever it has already allocated before doing so. For `NewElem` and `NewItem` that means freeing the outer block when the inner malloc fails. In `NewPackedItem` the name is malloc'd only when it is not stored inside the block. If `item->name` comes back null, the name was an outside allocation that failed, and releasing the item block is enough. The data-taking `NewPackedItem` also has to check `PackElem`, which can probably fail when the element does not fit the packed room and gets a block of its own. Since the item is fully formed at that point, `FreeItem(item, kPacked)` is the natural way to unwind it.

`CopyChain` must not leave half a chain behind. On failure it frees what it has linked so far with `FreeIndex`. That works for either layout, because every copy in the chain came from `NewElem` and owns its memory. It then zeroes `*copied` and clears `*last`, so a caller never sees a count or tail that belongs to freed memory. In the packed branch of `CopyItemFrom`, the count is increased only after each `PackElem` succeeds, and a failed link stores null. `FreeItem` should then walk exactly the elements that exist, though I want to confirm that `FreeItem` stops at a null `next`.

The loose branch of `CopyItemFrom` needs the most care. I will stop routing the first element through `AddIndex`, because `AddIndex` would receive a null element. Instead I assign `fresh->first` directly and set `count` to `1 + copied` explicitly. The trap is that `CopyChain` also returns null when there is nothing to copy. A null result is a failure only when `all` is set and `from->next` exists, so I call it only under those conditions. A lone element copied with `all` true must still succeed with a count of 1. `CopyOnto` avoids that ambiguity: `from` is non-null there, so its chain always has at least one element, and a null chain can only mean failure. It returns false before `AppendChain` touches `dest`.

The callers elsewhere have to follow the same convention. `CopyToList` already returns false when `AddItem` refuses an item, so a null from `CopyItemFrom` maps onto that. The bag's copy constructor, `Setdata`, the flat reader and the splitter all need to check these results. They also have to cope with an item list that could not be allocated in the first place, so iteration should tolerate a missing list.

For tests, a malloc that fails on the Nth call would let me walk N across each entry point. At every N, the call must return nullptr or false and a leak checker must report nothing. On a `CopyOnto` failure, the destination item must keep its old count and last element. I also want one case that pins down the non-failure edge: copying a single-element item with `all` true through the loose layout must give count 1 and a tail equal to `first`.